The candlestick drawing code reads the stock's price series and shows the "no series" warning itself, so drawing can't be used or tested apart from files and message boxes. Drawing should only draw, with loading and warnings handled elsewhere. The chart window and the benchmark must still work.

Right now the benchmark calls charts::DrawStockCandlestickChart with an EnvRec it passes in. That function loads the series through analysis::LoadChartPriceSeries and then calls AGCDL00M, which warns when there are no rows. The kagi path has the same mix. I am moving the loading and the warnings out of charts into a chart_source::StockCharts object with DrawCandlestick and DrawKagi. AGCDL00M then just returns false on empty rows. The chart window holds one of these objects and picks a routine through a member pointer. I prefer an object over another free function taking env because it can set up its EnvRec lazily, once, so callers no longer need CCENV00M.

In the benchmark, I build the source once, outside the timed lambda, and call source.DrawCandlestick in each run. Because the env is set up on first use, the first timing probably includes that setup, while the median does not. That is worth knowing when reading the numbers. The benchmark's own env probably still prepares the market data, but that needs a look. The removed candlestick test that read a series file should return as a test of the source. It should pin down the missing-series warning text and, once data exists, the 50 bars and the surface width. The chart test should pin down that AGCDL00M on no rows shows no warning and keeps the old picture.